When a dropped file opens but then fails during conversion to the device's sample rate, the error escapes the drop handler instead of being reported. The current track should keep playing, and the message should print on the console in one piece.

Right now fileDrop wraps only audio::load in the try block, with rate 0, and then calls playerNode->setSourceFile(source) outside it. setSourceFile converts the source through conformed() before it takes the context lock. That conversion decodes the start of the file again, so it can throw an AudioFileExc too, and today that exception is not caught. The comment in the handler says opening is the only step that can fail, and that is no longer true. The fix is to move setSourceFile inside the try. Because conformed() runs before the lock and the swap, a failure leaves the player untouched, and the old track keeps going. I don't need to check the source separately first, because setSourceFile already fails without changing anything.

While the old track plays, the player's read thread may also be writing to the console. Chaining exc.what() and std::endl as separate insertions could let the two outputs interleave. So I build the text with its newline as one string, write it in a single insertion, and then flush. A test should drop a file that opens but fails to convert and check that playback continues and that one intact message is printed.